The cashier clearance-slip code and its tests are formatted inconsistently. Many lines run well past the project's column limit. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Short lambdas and initializer lists are wrapped in different ways from one file to the next. This makes diffs noisy and the tests hard to read side by side. I want these files to follow one consistent style, with every string, query and expected value kept exactly as it is, so that behaviour and test outcomes do not change.

The clearance-slip test fixture and the code it exercises do not follow a single formatter style. Many lines in the test file are single lines longer than 120 columns. Examples are the EXPECT_EQ and EXPECT_FALSE checks that wrap a HospitalTest::Scalar query inside QStringLiteral, the Remarks helper, and the Insert calls that pack two key/value pairs per line. The production side has the same drift. SaveCashierClearance, SearchFinancialUser and LoadUserSettings break long concatenations before the `+`. The MsgBox comparison in mnuClearanceSlip_Click puts `== ui::vbYes` on a line of its own. The cause is simply that no single style has been applied, so each file carries its author's habits.

I will reformat rather than restructure. The code itself offers another route: hoist the SQL strings into named locals, or add a helper that returns a column value for an IDNum. That would shorten lines, but it changes the shape of the tests and mixes a refactor into what should be a no-op. A mechanical reflow has a clear rule set. Keep lines within 120 columns. Break after binary operators, not before. Put a lambda on one line when its body fits, as with the cmdCancel clicks for frmPickList and frmLogIn. When a braced initializer list does not fit, give each pair its own line, as in the PASSWORD..tbPasswordMain inserts. Use a single space before a trailing comment. Member calls that follow a wrapped call, such as `.toString()` and `.isNull()`, go on a continuation line of their own.

The edge cases are all about string literals. The formatter must not split a QStringLiteral. Splitting one would change nothing at run time, but it would make the queries harder to search for. So a line holding one long literal moves the literal onto its own continuation line rather than breaking it. Where even that leaves a line too long, the line stays as it is. The expected Remarks strings, which are built by concatenating SlipPath() and a semicolon, must keep the same pieces in the same order. Only the position of the `+` moves.

Other files need the same treatment so the style is uniform across the change. These include the supervisor log-in fixture with its LogIn and AddUser inserts and its SetCashierAuditLine lambda. They also include the financial-user search helpers and the clearance-slip implementation itself, including the QVariantList of slip values. None of these edits should touch identifiers, argument order or literal text. The MsgBox title and message strings in mnuClearanceSlip_Click in particular must stay exactly as they are, because the tests compare against them.

Verification is that behaviour stays the same. The existing ClearanceSlip tests cover the main outcomes. They check that answering Yes records the discharge row and the clearance date. They check that answering No records nothing but still shows the slip, and that an empty listing ends with its information message. They check that a dropped table rolls back and shows a critical message, that an apostrophe in the admission number is quoted, and that the toolbar log-in signs as the new user. These tests should pass unchanged. They pin down the exact audit Remarks text, the six slip values and the report caption. Those are the places where an accidental edit to a literal during reflow would show up.

I will also compare the tokens in each touched file before and after, ignoring whitespace, to confirm that only layout changed.